The simulated SIM cannot behave like modems that always store SMS status reports and announce them with +CDSI, whatever +CNMI asked for. It should be possible to switch this behaviour on as a fault named "cdsi". That way client code can be tested against such modems.

Right now, when a submitted message's status report comes due in SimCard::submitted, the later callback looks at m_cnmiDs. With 1 it sends the report inline as +CDS with the TPDU length. With 2 it stores the report through storeMessage and announces +CDSI "SM" with the index, but only while messages.size() is below storageSize. Any other value drops the report without a word. Some real modems ignore this setting and always store and announce, so I'm adding a storesReports quirk to SimQuirks and wiring it to the "cdsi" fault name in applyFault.

In the callback, the quirk has to stop the +CDS path and force the storing path. So the first branch also requires the quirk to be off. The second branch fires on m_cnmiDs == 2 or on the quirk. I'm keeping the storage-full check on the quirk path too, so a full SIM still produces nothing. Tests should check that:
- with the quirk and ds=1, +CDSI comes out and no +CDS;
- with ds=0, the report is still stored;
- with full storage, nothing is emitted.